The drawing code for the XP-style progress bar, and the code around it, is formatted by hand and the styles drift. Some trailing comments are padded into columns and others are not. Braced rectangle literals are written tight in some places and spaced in others. Long expressions and constructor initializer lists wrap in ad-hoc ways. Short helpers sit on one line, and case labels are written differently from file to file.

I want one consistent layout across these sources, so that later diffs show only real edits. Behaviour and painted pixels must stay exactly as they are.

Right now the file mixes several layout habits. The comment after kTrainStep is padded with extra spaces so it lines up with the comment after kBlockStep. The Xp_ProgressBar constructor puts both member initializers, m_img and m_blank, on the line with the colon. In PaintFrame, the nine stretchFrom calls write their source and destination rectangles as tight brace lists like {0, 0, 3, 3}, and paintBlock does the same. In AdvanceBlocks, the target computation wraps its division onto a continuation line, hand-aligned under the start of the expression.

None of this is wrong, but it isn't uniform. The same habits show up in the class header's BarState fields and members, in the art-building code, and in the button code.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this line by line by eye. The sensible route is to reformat these sources under one formatter configuration and accept whatever that tool produces.

That choice decides a few things I might otherwise keep:
- Hand-aligned trailing comments collapse to a single space, because the formatter won't maintain columns. kTrainStep and the BarState fields lose their alignment.
- Braced initializers get spaces inside the braces, so {0, 0, 3, 3} becomes { 0, 0, 3, 3 }.
- Constructor initializer lists break one member per line with a leading comma.
- When a long initialization exceeds the line limit, it breaks before the equals sign rather than mid-expression.

I could keep the aligned comments and reformat only the braces. But a partial style would drift again, and reviewers would have to police it by hand.

The one place I need to be careful is the rewrapped arithmetic. The target expression in AdvanceBlocks multiplies SurfaceWidth, as a double, by the value minus m_min. It then divides by m_max minus m_min, also as a double. After rewrapping it must keep exactly the same operands, casts and order, so the result is bit-for-bit what it was. The same check applies to the paleChannel call in the art code, which gets rewrapped too.

The rectangle literals only change whitespace, so every coordinate and size must still match. For example, the corner pieces taken from column 56 and row 10 of the frame image must stay where they are, and so must the inner fill from { 4, 4, 51, 7 }.

Several other files change alongside this one:
- The header's comments lose their alignment.
- The art file gets its one-line channel helper expanded into a normal function body, plus spaced brace literals.
- The button file gets the same brace spacing, its one-line roundEven helper expanded, and short case labels such as the Over state and the bare default folded onto one line each.

These are all whitespace and line-break changes, with no renames and no logic edits.

For verification, the existing tests and any pixel comparisons of the progress bar and button faces should pass untouched, since nothing observable moves. It would be worth having a format check that runs the same formatter over these files and fails when it would change anything. That would pin the layout down so it doesn't drift again.